The sponge's last absorption runs a full Poseidon permutation, yet the caller only reads the first rate element of the result. The rest of that final permutation's output is computed and then discarded. I want a cheaper way to finish a sponge that yields that same element without the wasted work. Once the sponge is finished this way, any further use of it should fail loudly.

Today Poseidon::update_exact adds a block to the rate, permutes the whole state and returns element 1. That output is the only value read after a sponge's last block. The final matrix step of the permutation computes every row of the state, but for the last block only one row matters. So I add a permutation variant that computes just row 1 in its last matrix step and leaves the other elements unspecified. It comes in a default form and a kernel-templated form, matching how permute and permute_with are paired. On the sponge I add an update_final entry point. The checks and the rate addition that both updates share move into a private absorb helper, so the two paths cannot drift apart.

Because update_final leaves the state garbage, the sponge has to know it is spent. I add a spent_ flag, and both updates must fail hard once it is set. Copies carry the flag with the state. Tests should check that the squeeze form equals element 1 of the full permutation on random states, for every kernel available. They should also check that update_final after an earlier update_exact matches a twin's update_exact, and that any later update throws HardFailure.